When the evaluation memo reuses a remembered outcome, it copies every term's match value and clipped function into the target variable right away. Most of those variables are only aggregated afterwards, and aggregation reads just the stamp, so the copying is mostly wasted work. Taking a remembered result should cost next to nothing until someone actually looks at the terms. Every way of reading, changing, copying or fuzzifying the variable must still see exactly the result's terms, with its stamp.

Today take_result in the memo copies the terms one by one: match value and imsf for each term. Then it calls take_stamp_of, which trusts the caller to have made the terms bit-equal to the source's. The outcome's result is held as a unique_ptr. PlimList already defers one thing, a known fuzzification through pending_, and every read path goes through take_pending(). I want to use that same hook. I will replace take_stamp_of with take_terms_later, which holds a shared_ptr to the source, sets the stamp at once, and clears pending_. A new take_source_terms then copies the terms on first look, and only those terms whose bits differ. The memo's outcome result becomes a shared_ptr<const>, so the source stays alive and unchanged.

There are edge cases. The source may have its own pending known value, so take_terms_later must call source->take_pending() first. fuzzify reads clipped state without going through take_pending, so it has to take the source terms first. If the sizes differ, the whole vector is replaced. A test should try every kind of look against an explicit copy_PlimList. It should also fuzzify a known value after taking terms from a copy of an earlier fuzzification.